The waypoint editor leaves the user guessing in two places. While a waypoint is being dragged on the chart, nothing tells you where it now sits, what the courses and lengths of the legs in and out of it are, or what the route now totals. There is also no way to ask for a coarser or finer planned route: a "Fewer … More" detail control needs tolerance steps, a starting position that matches the tolerance in use, and a waypoint count. The panel's fixed wording should come from the engine, so that all editor text is worded and formatted in one place.

The edit commands already know how to describe a route: legNm gives a leg's length, displayName gives a waypoint's shown name, distanceShort and geo::distanceText format distances, and statusLine and utcShort build the other short texts the panel shows. What the engine does not do yet is build the live readout for a drag. The drag view of editView returns only legs, arcs, pts and totalNm. The pointer readout needs more than that: the dragged point's name and position, the course and length of each neighbouring leg, and the new total. I would rather build those lines here, next to legNm and the geo formatters, than have the UI redo course maths and unit formatting on its own.

The readout for waypoint i starts with "<name> · <position>" using geo::formatDM. Then comes "In <course> · <distance>" unless i is the first waypoint, "Out …" unless it is the last, and a "→ <total> total" line. Courses come from geo::legCourse, which respects each leg's gc flag. I round with lround and take the result modulo 360, so a course that rounds up to 360 shows as 000. The format pads to three digits. An index past the end returns an empty list rather than failing, because a drag event can arrive after the list has shrunk. The binding side passes the dragged index as "at" and returns the readout with the drag view.

For the detail control I keep the tolerances in one constant table, largest first, from 8 nm down to 0.1 nm. The slider has to start at the step that matches the tolerance the route was thinned with. detailStep walks the table and keeps the last index whose tolerance is not below tolNm. Since the table falls, that is the finest step still at least as coarse as the current one. A tolerance above every step stays at 0. One below every step ends at the last index. I compare against tolNm minus 1e-9 so that values like 0.3 or 1.5 land on their own step despite floating-point noise. waypointCount gives "1 waypoint" or "<n> waypoints". The plural helper used by statusLine might also do this, but I would need to check its exact output first, and a direct format is short enough.

The panel's fixed texts go out as a JSON object keyed by name, so the UI can fetch them once. A few entries hold placeholders the UI fills in: {wp} for a waypoint name, {n} for a count, and {what} in the revert question. The tip texts sit with a comment naming the "korvanta.wpeLearned" bits they pair with, so the wording and its gating stay together. Returning nlohmann::json means the header only needs json_fwd.hpp, while this file includes the full library.

Elsewhere, the binding table gains "editPanelTexts" and "editDetail". editDetail returns the steps, the start index (defaulting to a 1 nm tolerance), and the count when one is given and is not negative. editConvert accepts a positive tolNm that overrides rtz.tolNm, so the slider can re-thin the route. The editView drag answer adds the readout.

Tests should move the middle waypoint of a short equator route one degree north. The readout should then show the name and position, an inbound course near 045° and an outbound course near 135° with plausible leg lengths, and a total. The ends should have three lines each, and a kilometre readout should also be checked. An index past the end should give an empty list. detailStep should be checked on exact steps, between steps, and beyond both ends, and waypointCount on 1 and on many.